When a runtime cache is badly damaged, for example when hundreds of files are missing, the full check writes one or more log lines for every failing file, and the repair then writes a "Removing runtime file …" line for each one. The log fills with near-identical lines that hide everything else. Each file check should log lines about at most a hundred files and then one line saying how many more it left out. The check's verdict, the failure list and the per-file repair must stay complete.

Right now `ReportFileEntry` logs freely for each entry. `CheckEveryFile` calls it for every file and collects every failure. `RemoveFailedRuntimeFiles` adds its own level-1 line per removed file. Nothing limits how many lines a single check writes, so a cache with 250 missing files yields hundreds of lines. `ValidateFiles` and `ValidateFilesAt` stop at the first failure. At level 10, though, passing files log too, so they can also be long.

I'll give each check its own small budget object, `LogLineCap`, and pass it into `ReportFileEntry`. `ReportFileEntry` logs an entry's lines only while the cap allows. At the end, each check logs one "Lines about N more runtime files are not logged" line if anything was skipped. A global counter in the log writer is the wrong fit. It would not reset between checks, and it could not report a per-check count.

`ValidateFileEntry` checks a single file, so a fresh cap there never limits anything. `RemoveFailedRuntimeFiles` gets a separate cap and its own closing "Removed N more runtime files…" line. The cap only gates logging: every failing file still goes to the callback, and the file is still removed. The two validating checks keep stopping at the first failure, and `ValidateFiles` still keeps `lastCheck_` on failure.

The test should cover both the unsigned case, whose lines appear only at level 10, and the signed case at level 1. It uses 250 missing files. The first check, `ValidateFiles`, fills the cached outcomes and its log is discarded. The test then asserts that `CheckEveryFile` returns all 250 indices and calls the callback 250 times. It also checks that `/f99 ` is logged, `/f100 ` is not, and the log ends with the line about 150 more files.